The HEX loader tests have grown heavy and repetitive. Every loading case is written to a temporary file and loaded a second time through the file reader. There is a separate long-line file test and per-case checks that a refused file yields no image. Much of this is already checked on every input by the loader's fuzz target and by the srec_cat/objcopy oracle test. I want a lean suite that keeps only what nothing else pins down, with headers saying where the rest is covered, so the tests stay quick to read and cheap to maintain.

Today `HexLoading.GivesTheImageAndWarnings` runs each case twice. It calls `hexTextToImage` on the text, then writes the same bytes to a `QTemporaryDir` and loads them with `Hex2BinString`, asserting the two agree on image, warnings, cleanliness and refusal. The checked-in CR LF sample is smuggled in as a table row via a `fileContent` helper. A `run` helper exists only to spell `QByteArray(n, c)`. A separate `HexFile` test writes a file with a 601-character line (a colon and 600 zeros) to prove the file reader's buffer limit is refused with the line number and file name.

The file-versus-memory equivalence is exactly what the fuzz target over the Intel HEX loader asserts on every input it generates, and that includes the over-long line that only the file reader's buffer notices. Repeating it per case here adds I/O, a temp directory and duplicated assertions without pinning anything new. The same goes for the invariant that a refused input has an empty image and is not clean, which the fuzz target also checks on every input. Real tool output from srec_cat and objcopy lives in the oracle test. So I'll state these facts in a comment at the top of the file and near the refusal test, and keep this file to the loader's rules on in-memory text.

The alternative the code suggests is to keep the dual path and factor it into a helper. That would tidy it up but still duplicate the fuzz check. Since the fuzz target runs every input through both paths, a unit-level copy only covers the handful of hand-written cases, and the fuzz target already covers those shapes. I'd rather lose the duplication outright.

Concretely, the table loop calls `hexTextToImage` once and checks refusal, image, warnings and `clean`. The `run` and `fileContent` helpers go, along with the `QFile` and `QTemporaryDir` includes, and `QByteArray(n, c)` is written inline. I'm also dropping the empty-file row and the "later record at one address wins" row. Both are thin here and probably covered by the other tests, but I should confirm that before letting them go. The refusal test becomes `ABadFileIsRefusedSayingWhichLineAndWhy`. It keeps the reason text and warning checks and leaves the empty-image and not-clean assertions to the fuzz target.

The disk path still deserves one direct test, because the fuzz target compares two paths but never checks a real file against a hand-written expectation. `HexFile` becomes `ReadsTheCheckedInSampleAndNamesAMissingFile`. It loads `sample_crlf.hex` with NoBoot through `Hex2BinString` and expects the 32 bytes 0x00–0x1F, then 0xFF padding up to 0x100, then `deadbeef`, with the image clean, no warnings and no refusal. The record at 0x8000 must stay out. The missing-file case stays as it is: empty image, and the refusal names the path. The padding length has to be 0x100 − 32 so the total image is 0x104, matching the old row.

Edge cases that must still be pinned here, because they are rules rather than plumbing: CR LF with blank lines and no trailing newline; data after the EOF record ignored; NoBoot loading a record that starts at 0x7FF8 whole while skipping one at 0x8000; segment records shifting later data; a bad checksum on the end record making the image unclean; a missing end record making it unclean; and a 121-byte record (253 characters) accepted. All of these stay in the table.